The startup benchmark compares launching Optolune against launching an empty maximized Qt window. That baseline is misleading. A window with no text never loads the font database, and any real window with text pays for it. So the gap between the two numbers overstates how much of Optolune's startup cost is its own. I want a third baseline: a plain window showing a single line of text. Then we can see how much of the gap is unavoidable font setup and how much is the application's own work. The timings should also be a bit steadier.

Today the benchmark binary spawns itself as a child process. With --child-optolune the child runs the real app through runOptolune. With --child-empty it creates a QApplication and a bare QWidget, calls showMaximized, and quits through quitWhenShown once the window is up. Each mode is timed by startChild with manual time, 20 iterations each. The empty window draws no text, so it probably never touches the font database. Optolune always does. Part of the difference we attribute to Optolune is really the fixed cost any text-bearing Qt window pays.

The cheapest fix is to reuse the empty-window child path instead of writing a separate branch. I will accept either --child-empty or --child-text in the same condition. Only in text mode I give the window a QVBoxLayout holding a QLabel with a short string, "Optolune". Everything else stays identical: the maximized show, quitWhenShown, and the QApplication exec. That way the only variable is the label. A new BM_StartTextWindow wraps startChild with the new mode. It needs a comment explaining why it exists, because the reason is not obvious from the code. I will include QLabel and QVBoxLayout.

Process startup is noisy, and a third comparison makes small differences matter more. So I will raise all three benchmarks from 20 to 30 iterations and keep them the same so the numbers stay comparable. One thing to check is that the argv comparison matches both flags exactly and that the label is added before the window is shown. The expected result is that the text window lands between the empty window and Optolune.